The window-caption drag code keeps its own copy of the machinery for asking the page something: it starts the script call by hand, carries a heap-allocated record of the follower and press to a static callback, finishes the call there, and checks errors and lifetime itself. The rest of the GTK shell already has a shared way to call a function in the page and get the answer only while its owner still lives. The caption hit test should use that shared path, so the two cannot drift apart, while a press that ends can still cancel its outstanding question.

Today `caption_drag::on_press` builds the x/y arguments and calls `webkit_web_view_call_async_javascript_function` itself, passing the script with an explicit length, the `quillmarquee-caption` world, the `m_question` cancellable and a `new pending_answer{m_alive, m_press}`. The static `on_hit_tested` takes that record back, finishes the call, drops the answer on any error or a missing value (which covers a cancelled question), locks the weak follower, checks that it still points somewhere, and then calls `answer(press, ...)` with a boolean test on the value. All of this duplicates what `call_in_page` already does for the page, except that `call_in_page` always passes a null cancellable, and that is the one thing the caption drag cannot give up: `m_question` is how a finished press withdraws its question.

So I give `call_in_page` a trailing `GCancellable*` and hand it straight to WebKit. Its other callers need a look; they will probably pass null and behave as before. The caption drag then calls `call_in_page` with `m_alive` as the owner and a lambda that captures `self` and the press number and calls `answer(press, value && jsc_value_is_boolean(value) && jsc_value_to_boolean(value))`. The null check in the lambda is deliberate, so that a missing value counts as "not on the caption" whatever `call_in_page` does on error. Capturing `self` raw depends on `call_in_page` not running `done` once the owner has expired; the old code also checked that `*follower` was non-null, so I still need to look at how `m_alive` is reset and whether locking the weak pointer alone is enough there. The `pending_answer` struct, `on_hit_tested` and its declaration in the header go, and so does the `<string_view>` include.

One difference to check: `call_in_page` passes -1 as the length, so the embedded `caption_hit_test_js` has to be null-terminated. Its `.data()` is passed as before, and it is probably backed by a literal, but I should confirm that.

A test should show that a press on the caption still starts the drag, that a press which ends before the answer comes back cancels the question so the answer is never applied, that an answer for an earlier press number is ignored by `answer`, and that destroying the drag follower with a question still in flight does not touch freed memory.